Each camera can only take its events from its own private event channel. We want the Options to choose per camera where the events come from (camera, onvif, onvif:PORT or external), so cameras that report events another way can still be recorded. Whatever the source, it must behave like today's session: it runs on its own thread, can be stopped without the window ever waiting on it, makes no call into its host once stopped, and is counted, so program exit and the tests can still wait for every running source to finish.

Today EventSession does two jobs. It runs the private event channel: connect, log in, then the wait and keep-alive loop. It also owns all the thread lifecycle. Start bumps the static live_ count and detaches a thread that holds a shared_ptr to the session. That thread runs ThreadTcpReceiveImage, clears running_ under mutex_, notifies changed_ and decrements live_. If the thread cannot be created, Start undoes the count and returns null. RequestStop sets stop_ and shuts the socket down under the same mutex. Pause and WaitUntilEnded wait on changed_, and every host call checks stop_ first. The recorder, the test and CClientApp all name EventSession directly, so a second kind of source would have to copy all of this.

I'll lift that machinery into an EventSource base class. It will own the mutex, the condition variable, the stop and running flags, the process-wide live count (exposed as LiveSources), Pause, WaitUntilEnded and a StartThread helper. A subclass supplies only Body, its work, and OnStop, its reaction to a stop. EventSession's Body calls ThreadTcpReceiveImage. Its OnStop shuts the socket down. Its checks of stop_ become Stopping(). Putting a mode flag on EventSession instead would be awkward, because an external or ONVIF source has no private socket or login. One catch: socket_ is guarded by mutex_ so that a stop never shuts down a reused descriptor. The base must therefore call OnStop while holding its lock, and the mutex has to be reachable from the subclass, since Socket() and CloseChannel still take it.

Edge cases to keep: a stop that arrives before Body starts still has to be seen, so Connect's loops and Pause stop at once. The count must drop only after the thread has let go of the session, and Start must still return null when no thread could start. The recorder will then hold its sources through the base type, and the exit wait and the close-window test will use LiveSources. A test should check that stopping mid-session makes no host call and that the count returns to zero.